Several test files set up a fake NAS of a given generation ("1.0", "2.0" or "3.0") by hand. Each one picks the services to install, sets the version and wires the task-list tokens itself. The copies can drift apart, and every new test has to repeat the setup. Test files should build a NAS of a given generation in one shared, consistent way.

Today InstallNas in this file checks whether the version is "3.0". If it is, it installs LegacyService and Protocol30Service; if not, it installs LegacyTaskOptions. It then locks the state, sets service.version, and for "1.0" copies LegacyBasicToken(service) into lists.basicToken before adding two run rows. The parameterised TaskProgram fixture has the same branching, and it also copies service.sessionId into lists.sessionId for "2.0". The hostile-NAS tests are about to need the same kind of NAS too. I'll move the generation-dependent part into one shared helper, InstallNasOfGeneration(nas, version). It installs the right services, sets the version and wires the basic token or the session id. Each caller then only adds its own rows. Putting the token wiring in the helper, and not leaving it to each caller, keeps a NAS of a given generation consistent wherever it is built.

After this, InstallNas still takes the lock and pushes "first" and "second" for "1.0". It no longer reads LegacyService at all. The helper must cover every version the fixtures use. I assume it leaves the task lists empty otherwise, but that needs a check. The existing tests should pass unchanged: a 1.0 NAS still lists two running tasks, and the 2.0 and 3.0 cases still connect.